The converter misbehaves on inputs that are not ordinary files. Given a FIFO it blocks, and given /dev/zero it reads without end, when it should refuse at once with exit status 1. A single-file run on an input too large to hold in memory does not report a clean error with status 1. Batch runs already go on past such a file, but their message carries the raw exception text. The output should also behave like a direct write: a read-only target is refused and left untouched, and a symlinked target keeps its link. The help text should describe all of this.

Today RunSingle catches only AppError. A std::bad_alloc raised while a huge input is read into memory escapes that handler and probably ends the process instead of returning kFileError. RunBatch already has a std::exception branch that marks the file as failed. But it builds the message from e.what(), and for bad_alloc that is an implementation string, not something a user can act on. I want both paths to catch std::exception and to go through one helper, ErrorMessage, which gives "Out of memory." for an allocation failure and the normal text for everything else. A dedicated bad_alloc catch in each place would duplicate the wording, so one helper used from both is cleaner.

The regular-file rule belongs at the point where the input is opened. The code should check the file type and throw an AppError reading Cannot open file "<path>". Not a regular file. It must not read first and only fail later. That check avoids blocking on a FIFO that has no writer, and stops on /dev/zero, which never reaches end of file. I still need to look at how ConvertFile opens its output today. If it writes a temporary file and renames it over the target, a directory the user can write to lets it replace a read-only file, and the rename also swaps a symlink for a plain file. Opening the target itself for writing gets both cases right: the permission error comes out as Cannot create file "<path>". Permission denied., and a write through a symlink lands in the file the link points to. The usage tail should state the regular-file rule and that exit status 1 also covers a file that did not fit in memory.

The tests have to survive the failures they probe, so they run in a child process. A timeout stops a hung FIFO open or an endless read of /dev/zero. An address-space cap of 1 GB turns a sparse 4 TB file into a real allocation failure, and the test skips if truncate cannot create that file. The test compares the exit status and the standard-error text as a single string.

For the read-only case the child must drop privileges, because root ignores mode 0444. The directory is made 0777 so that a write-then-rename approach would succeed, which means the test truly distinguishes the two. It checks both the message and that the file's contents are unchanged. For the symlink case the test converts once to standard output to get the expected bytes, then writes through the link, and checks that the link is still a symlink and its target holds exactly those bytes.